The channel grids can only be looked at. Cells in the memory grid can be selected, but nothing can be typed into them. Receive and transmit frequencies, tone values and list-backed settings such as power or bandwidth can only be changed elsewhere. Users should be able to edit these cells in place: type a frequency or tone, or pick a list item, with the change recorded in the document like any other edit so undo keeps working. A bad entry should produce the usual message. Grids that are not meant to be edited should stay read-only.

Right now GridModel holds a const reference to the EditorDocument. It answers data only for the display role and text alignment. Its flags mark column 0 as enabled and every other column as enabled and selectable, never editable, and there is no setData at all. So even when a view installs editors, Qt has nowhere to send an edit. The model cannot commit anyway, because it only has const access to the document.

I want editing to be opt-in per model rather than always on. Some views, such as the debug grid, only display a grid, and frequency commits need the band limits anyway. My plan is to add a call that hands the model a BandLimits reference and a callback for EntryMessage values, and to store the band as a pointer. A null pointer means read-only: flags leave out Qt::ItemIsEditable and setData returns false. Column 0, the row number, stays merely enabled either way. The constructor changes to take a non-const EditorDocument, so every place that builds a GridModel from a const document needs a look.

I am routing the edits through setData rather than having a delegate write to the document itself, so that every grid edit goes through one m_document.Commit with an EditKind and ends up in the same history as other edits. There are two kinds of input. Plain Qt::EditRole text goes to CommitTone for tone columns and to CommitFrequency for kColumnRx and kColumnTx, using the stored band. A separate pick role, kPickRole, carries an index chosen from a list. For a tone column that index is turned into the English tone list text and written with SetMemoryCellText, probably because tones are stored as text. Any other column goes through PickListItem. Columns before kColumnRx are refused. So is an EditRole value on a column that is neither tone nor frequency.

On the read side, a list cell's editor has to open on the channel's current item. For the memory grid's list columns, data with Qt::EditRole returns ListPositionOf for that channel as an int. For everything else it returns the cell text. Row indices are zero-based in Qt and one-based in the editor, so every lookup and commit uses row + 1. A frequency entry can delete the channel. When CommitFrequency reports kChannelDeleted, the commit has to be recorded as kDeleteChannel with column 0 rather than as a cell edit. When the commit carries a message, the message goes to the callback and setData returns false, after the commit has already been made.

Tests should check these points:
- Before the band is accepted, flags lack the editable bit and setData fails.
- The edit role returns the list position for memory list columns and the cell text elsewhere.
- A tone pick stores the English item text.
- Typing a frequency that empties a channel records a channel deletion.
- An out-of-band frequency invokes the message callback and setData returns false.